Several files in the sound code and its tests put loop bodies on the same line as the `for` header, and a few lines run past the width the rest of the code keeps. This test helper header is one of them. It should be brought in line with the common formatting so that diffs stay small and reviews stay focused on behaviour.

In this test helper header, `WavBytes` and `Sine` each contain one-line `for` loops: in the `u32` lambda, in the loop that writes the samples through `u16`, and in the inner loop over channels. The same pattern shows up across the related decoder, mixer and test sources. Some of those also have overly long `swr_convert` calls, long constructor initialiser lists and `case` labels with the statement on the same line. I move each loop body onto its own indented line under the `for`. I do not add braces, because single-statement bodies elsewhere, such as `if (got < chunk) return out;`, are left brace-free. Adding braces only here would make the code less consistent.

Nothing about behaviour changes. The byte order written by `u32` and `u16`, the sample values from `Sine` and the channel duplication all stay exactly as they are. Since the work is purely about layout, there is no new test to write. The existing decoder and sound device tests, which build WAV data through these helpers, only need to still compile and pass unchanged.